The main window gives no way to start the online visualisation. The "Visualisierung" and "Video" menu items are hidden, and there is no toolbar button for the live plant view. Users who have a project open and an interface connected should get a "Visualisierung - Online" button on its own toolbar. The button opens the visualisation window and starts polling the interface. While that window is open, it holds the link the same way the analyser and counter online views do, so conflicting commands like Reset are blocked. Closing the window frees the link again.

At the moment the menu model marks Visualisierung and Video as hidden, next to the undo and clipboard items, SoftwareUpdate and Auswahl. The main window has only the menu-button bar and the tool bar. The online views that already exist, the analyser and the counters, each report their open state to the model, and the model uses that to disable the commands that would compete for the link. The visualisation has no entry point from the shell and no such hold.

I want a third toolbar, "Visualisierung", holding a single action. Its tooltip is "Visualisierung - Online" and it has an icon. The form triggers a handler that another subsystem registers, the same extension-point style as SetCommandHandler, so the main form never has to know about the visualisation window. After the handler runs, RefreshStates updates the action's enabled state from the model. I am keeping this as its own action with its own model state instead of reusing the Visualisierung menu command. The tests expect the button and the menu item to carry different rules. The button is always visible but is disabled until a project is open with the interface, and also while any online view is open. The menu items just become visible and follow the project.

On the model side, an online visualisation is one more "online view holds its commands" case. It holds what the counter view holds, and it also holds Visualisierung and Video. Analyser, Statistik and Io stay free. The button itself has to be disabled whenever any online view is open, because only one online view can run at a time. It probably also has to wait while the visualisation editor is open, since the new model test opens EditorSlot::VisualisationEditor. I still need to check how those two rules combine.

The integration test in this file pins down the whole path against the simulated interface over a pseudo-terminal. Before a demo is opened, the bar is visible and the button is disabled. After OpenDemo, the button is enabled and both menu items are visible. Triggering the button shows a top-level TFormVisualisierung titled "Zel - Visualisierung  ( online )". The simulator receives command 7, the window's timer is running, and the link stops being idle, since each poll holds it. During that time the button and Reset, AnalyserOnline, CounterOnline, Visualisierung and Video are all disabled. Closing the window must release the link right away, not eventually, and it must re-enable the button and Reset, with no message box raised along the way.

The reset afterwards is there to prove the link really is free and not left half-busy. I answer No to the question. The simulator should then get command 3, the action tag should read Reset, the last action should complete, and exactly one box should appear, the "Ovis Reset mit Analyser (Online)?" question, with no warning about an interrupted link. This test needs headers for QToolBar and the visualisation form. To find the window, I scan QApplication::topLevelWidgets for a visible TFormVisualisierung.

The existing tests change with this. The hidden-items set drops Visualisierung and Video. The form test checks that both are visible but disabled before a project is open, and enabled afterwards. The model test replaces "Video enabled but invisible" with visibility checks plus the button tracking the interface. I also clear OVIS_COM1 at the end of the new test so it does not leak into the test that follows.